The game can now be played with gamepads, but the help text printed by printHelp still lists only keyboard keys. A player has no way to learn the pad controls. The help should explain how to use a gamepad, including that unplugging one pauses the race.

printHelp prints one long string literal of key descriptions. It ends with the exit-status line and takes maxOpponents twice as format arguments. The keyboard part ends with entries such as m for sound and g for the ghost. The gamepad input is being handled elsewhere, so the help has to describe the same mapping that code uses. That means the stick steering while the car moves, A/X and the triggers for faster and slower, B to stop, Y acting like r, Start to pause or start a new race after a crash, Back for help, the shoulder buttons for the HUD and overview, and the D-pad for the camera.

I add a separate block with its own heading before the exit-status line, rather than mixing pad buttons into each keyboard line, because the keyboard column stays easier to scan that way. The new text contains no % characters, so the two maxOpponents arguments still match the format string. It still needs a check that each description matches the actual input handling. A test could capture the help output and check that the gamepad section is present.